The scripted test platform is wordier than it needs to be. Counters and flags each get their own declaration line, and the settings lookup walks two levels of iterators by hand just to return a fallback. The rest of the test suite is being trimmed in the same way. I want this fake platform to read shorter and plainer, with no change to how tests use it or to what any test observes.

In ScriptedPlatform, the recorders listRefills and pointerHidden sit on separate lines between the vectors. The intro fields introWindowAvailable, introWindowOpen, introFrames, inputPolls, inputAtPoll and soundStops are also each declared alone. I can group them by type on shared lines and keep every default, so brace initialisation and every test that touches them stay the same. The change is only to layout.

readString is more interesting. It finds the section, returns the fallback if the section is missing, then finds the key, returning the fallback if the key is missing. I can take a reference to settings[section] and use contains and at on it, which is much shorter. readString is a non-const override, so operator[] is allowed here. The catch is that operator[] inserts an empty section when it is missing, so a read now leaves a trace in the map. The value returned is the same in every case. Before settling on this I should check whether any test inspects settings to assert that a section is absent, or counts sections. I expect none do. Keeping find would avoid that side effect, but it is exactly the verbosity I want to remove. contains needs C++20, which the project probably already uses, so that is worth confirming too. No new test is needed. The existing tests that read settings and run the intro should pass unchanged.